In the Word export of the target-fund (doelvermogen) report, cost items of rubric "Overig" are listed inside the normal sections. When sorting by rubric they appear after the replacement costs with a subtotal of their own, and in the other sortings they are mixed into their groups. They also show a percentage share of the fund. These items do not count in A, B or C, so the report misleads. They should be listed once, apart, after block B. The block needs its own subtotal and a clear statement that they are outside the target fund. They should show no share, and group subtotals should exclude them. The table layout and the legend's page placement also need tidying.

RapDVnaarWord walks every record and writes each one into the table, whatever its rubric. Group subtotals come from rapTotaalPerSorteerveld(key), so they include rubric 6 amounts. In the per-rubric sort there is a special branch. When aGeschreven is set and the last key isn't 5, it closes the trailing "Overig" group with its own subtotal before block B. Each item row also gets a share-of-fund percentage. So "Overig" rows read as part of B, and in the other sortings they are part of their groups. Yet the amounts belong to neither A nor B.

I'll skip rubric-6 rows in the main loop and remember that one was seen. After RapSubtotaalB, I'll walk the recordset a second time, from rapRsActMoveFirst, and write only those rows in a block of their own. The block gets a heading, facility headings, item rows, a "Subtotaal overig" taken from TotaalRubriek, and an italic merged line saying the costs are not part of the doelvermogen. Group subtotals switch to rapTotaalPerSorteerveldZonderOverig. I could instead keep the rows in place and mark them, or patch the old per-rubric branch. But the "Overig" rows would still be counted into each group's subtotal in the other sortings. A separate pass is the one place that works for all three sortings. With it, the special aGeschreven branch can go: the else-if simply writes A and the B heading when they haven't been written yet.

The facility heading and the item row are now needed in two loops, so I'll pull them into voorzieningKop and itemRij. itemRij takes a flag that suppresses column 9 for the "Overig" rows. Progress was driven by the loop index i. Skipped rows would leave gaps, and the second pass needs to advance it as well, so I'll use a counter m_rijenGeschreven that is reset at the start. reserveer(t, r + 8) must now run only for rows actually written, after the skip check.

Edge cases follow from skipping. The first written row may not be record 1, so `i != 1` and `n > 0` no longer tell whether a group is open. An `eerste` flag replaces both. keyAnders must also be true for the first written row. Its key could equal the initial vorigeKey of 0, and then no group heading would appear. If every row is "Overig", no group subtotal is written before A. If there are none, blokOverig is skipped. In blokOverig, the first facility heading must not clear keep-with-next on the row above. That is why voorzieningKop takes nieuweGroep.

Layout changes alongside this. The column widths shift so headings and the longest contents fit within 24.9 cm. I'll narrow column 7 and widen columns 3 to 6 and 9. The legend paragraphs get KeepWithNext while typed, and the table's last DOELVERMOGEN row is kept with next. That stops the legend from starting alone on a new page. KeepWithNext is reset afterwards. The screen report gets the same treatment and should be kept in step.

Tests should pin down the label order in the per-rubric sort. "Overig (buiten het doelvermogen)" and its rows, "Subtotaal overig" and the explanatory sentence should come after "Vervangingskosten (B)" and before block C. Nothing "Overig" should appear between the B rows. Subtotals should exclude those amounts, "Overig" rows should have an empty share column, and the other sortings should yield the same separate block. A test that writes the report alone into a fresh document would check that a fresh run starts with correct progress and grouping.